The window smoke test has no scenario for a window manager that is slow to honour a requested size. A busy window manager can hold a resize back, and two things can then go wrong: frames get laid out at the asked size instead of the size the window actually shows, or the late size change never wakes the loop, leaving the window drawn at the old layout until the user moves the mouse. I want a `held_resize` scenario for the smoke binary that reproduces this and fails clearly if either goes wrong.

The smoke binary currently runs three scenarios, picked by name in `main`: mesh, close and signal. Each drives `run_window` with a small `WindowApp`, collects what it needs, and calls `check`. None of them looks at what happens between asking for an inner size and the window actually having it. In the existing runs the window manager applies a size change almost at once, so this gap never appears.

To open the gap on purpose I rely on a test window manager, `BusyWindowManager`, with `start(why)`, `hold()` and `apply()`. If it cannot start, probably because there is no suitable display or another window manager is already running, the run records a failure with the reason and returns. It should not silently pass. The app follows a fixed script. On frame 1 it calls `hold()`, asks for 600 x 360 and requests a repaint. On frame 2 it calls `apply()` and requests nothing. The frame at the new size must then be caused by the size change itself. Every frame pushes `ctx.inner_size` onto a vector, so afterwards I can check that frame 2, while the size is still held, was laid out at `WIDTH` x `HEIGHT`, which the message spells out as 640 x 400. I can also check that the last frame is at 600 x 360.

The difficult case is the failure itself. If the size change does not produce a frame, the loop sleeps forever and the test hangs. A timeout inside the app does not work, because it would have to request repaints, and those repaints would produce exactly the frame I am testing for and hide the bug. So the rescue has to come from outside. A watchdog thread waits until two frames have run, then waits up to 60 seconds for `resized`. If that never comes, it pushes an `SDL_QUIT` with `SDL_PushEvent`, which can be called from another thread. The quit turns into a close request and therefore a frame. The app sees `ctx_close_requested`, records `closed_by_watchdog`, and closes. The final check then reports that the size change did not bring the frame by itself. I keep the wait long on purpose: a loaded machine should never end a run that would otherwise pass. A long wait only delays a run that has already failed.

Threading has to be handled carefully. `frames` and `resized` are `std::atomic` because the watchdog reads them. A separate `finished` flag, set after `run_window` returns, lets the watchdog exit at either wait if the run ends early, for example on a creation error. The sizes vector and `closed_by_watchdog` are written only on the main thread and read only after `join`, so they can stay plain.

There are more edge cases. A frame after frame 2 that still shows the old size, such as a stray expose, must not end the run. Only a frame at the new size, or a close request, does. The checks therefore look at `sizes[1]` and `sizes.back()` rather than a fixed frame count. Before indexing, I require at least three frames, and return early if there are fewer. The frame-count message includes how many frames it saw, and the size messages print the observed size as "W x H" to make failures easy to read.

Outside the scenario itself, `main` needs a `held_resize` branch, and the usage line has to list it. The new includes are for the thread, the atomics, the chrono waits, the vector and the test window manager. The file's header comment also needs a short description of the scenario next to the others.